Every loaded folder keeps a decoded thumbnail in memory for each photo. On folders with many photos this makes memory use grow without bound. Only the cells in view should keep decoded pixels, and the rest should sit compressed in an on-disk thumbnail cache. Users need a way to cap the size of that cache.

Right now the settings schema has integer entries such as kThumbsInRow, which gives a default, a minimum, a maximum and one more value, and kTreeWidth, which gives only a default. It has no entry for a thumbnail cache. Other work adds a picture store and a pager, and the store needs a size limit. I am adding kThumbnailCacheLimitMB in kMain with a default of 1024 MiB, clamped between 16 and 1 << 20. I copy the kThumbsInRow form and put 1024 in the last position as well. The lower bound keeps a bad ini value from leaving the cache almost empty, and the upper bound stops a huge value from overflowing when it is turned into bytes.

The setting is read but never written back. The main form has no control for it, so writing it would only echo the value into the file. A user who wants a different cap edits the ini file by hand. The form reads the setting in ReadSettings and opens the store right then, before any pool thread asks for it. Tests should check that the default applies when the key is absent, that out-of-range values are clamped, and that saving the settings does not write the key.